Taking the lock can follow whatever sits at the lock file's path. If someone plants a link there, acquiring the lock creates or locks a file wherever the link points. If a pipe sits there, the program may stall on it. Acquiring the lock should refuse anything that is not a regular file, report that it cannot open the file, and give the usual "not a regular file" error text. No file should be created at the link's target.

The lock acquisition probably opens the path with create-and-read-write flags and then locks the descriptor. Those flags follow a symbolic link, so a dangling link named tavik.lock makes us create the file it points to. A FIFO may make the open or the lock call misbehave, or stall even with a zero timeout. Lock files are different from tavik.ini: the ini file is meant to be followed through a link, and the ini tests pin exactly that. So I must not change how files in general are opened. The refusal belongs only in FileLock::acquire. I plan to open with no-follow and non-blocking flags, which turns the link case into an open failure and keeps a pipe from hanging. Then I check fstat on the descriptor rather than stat on the path, so nothing can be swapped in between the check and the lock. Anything that is not S_ISREG gets CannotOpen. The error text should reuse the existing "通常のファイルではありません (フォルダ・装置・パイプなど)" message so users see the same wording everywhere.

The test needs file_lock.h for FileLock and sys/stat.h for mkfifo. It plants a link to a missing "elsewhere" and expects CannotOpen with a zero timeout. It also checks that "elsewhere" still does not exist, which is what shows the link was not followed. Then it makes a FIFO and expects CannotOpen plus that exact errorText. Both attempts use one FileLock object, so a failed acquire must leave it usable.